Closing each Check block currently takes two separate writes: one for the end of the "CW Code" echo line and one for the separator line. Appending checks is on a hot path, so I want the block closed more cheaply, with output that stays byte-for-byte identical.

Right now `appendCheck` writes the frame echo through `writeFrameEcho`, then calls `report.add("\r\n")` and then `report.add(separatorLine)`. Each `add` is its own trip through the writer's copy routine, and the tiny "\r\n" write costs about as much call overhead as the long one. Since these two writes always happen together and in this order, I am folding them into one constant string: the CRLF, the dash line, and the trailing CRLF. That makes a single `add`. I prefer this to speeding up `add` for tiny strings, because it removes a call outright. The constant sits in the anonymous namespace, so I only need to check that nothing else in this file still uses `separatorLine` before I drop it.

The combined string is longer than the writer's 64-byte branch. So `TextWriter` gets a bounded overlapping-copy path for lengths up to 128, and the separator does not fall through to `memcpy`. A test should pin the exact bytes of a finished block. It ends with the echo text, then CRLF, the dashes, and CRLF, exactly as before. Ideally it also covers a copy length in the new 65–128 range.